Within one central, two operators can each share a saved filter under the same name. Anyone in that central who opens a filter by that name may then get another operator's filter instead of the one they meant, for example a school's filter in place of the central's own. A shared name should belong to one operator per central. A second operator trying to share under that name should be refused, with a reason that names the operator who already shares it.

Today `SavedFilters::save` only touches the caller's own row. It updates the row matching `CDOPERADOR` and `NMFILTRO`, or inserts one if none exists, and never looks at other operators' rows. `visibleByName` resolves a name across the caller's own filters and the sharing circle, so two shared filters of one name in a central make the lookup ambiguous. I will move the update-or-insert into a static helper, `writeFilter`. When `shared` is "S", `save` will first check inside the same `WriteTransaction` whether another operator shares that name in the same `sharingCircle`. If one does, it refuses with the `sharedByAnother` message. I refuse rather than overwrite because the existing rule is that only the owner overwrites a filter. Holding the check and the write in one transaction keeps them together.

The edge cases matter. The owner re-saving its own shared filter must still pass. A school may keep a private ("N") filter under the taken name, but switching that filter to "S" later must be refused. An operator probably in another central can share the same name freely. The test pins each of these. It then counts the shared rows of that name and expects exactly 2, which shows the last refused attempt left the school's filter unshared. It also deletes the filter for all three operators so later tests start clean.